The snapshot command opens its output image for writing without first checking what that path is. If the path names the camera device, or the file behind standard output, standard error or the progress channel, the image either gets mixed into text or gets written into the camera. Fopen also truncates the target before anything is noticed. Such an output should be refused with a usage error before the file is touched. Writing to /dev/null should keep working.

Right now run_snapshot takes argv[index] as the output path and calls fopen(path, "w") on it straight away. If that path is the same file as the camera's device_fd, or as stdout, stderr or progress_fd, the image ends up interleaved with text or is sent into the device. The "w" mode has already emptied the file by then, so any check made after the open comes too late. I'll stat the path before the open and compare its st_dev and st_ino with an fstat of each of those descriptors. If a path doesn't exist yet, stat fails, and that path names no stream. Comparing paths as strings would miss symlinks and /proc/self/fd aliases, so I compare inodes instead.

/dev/null needs care. A run that sends stdout to /dev/null and also names it as the output must not be refused, because a memory device holds nothing to corrupt. So character devices with major 1 count as no conflict. The camera check still comes first, since camera_open now refuses memory devices anyway. The refusal goes through usage_error and names the path and the stream it collides with. Tests should check four things: an output equal to a redirected stdout is refused and its contents survive, an output that is the camera is refused, /dev/null passes, and a new path is created as before.